Exporting the hours archive to CSV currently builds every row in memory, then the whole CSV text in memory, and only then writes it out. On a large archive this means memory use that grows with the archive and nothing reaching standard output until the end. The export should stream instead: the header and each day's line are written out as the archive is read. The columns, the values, the handling of a cancelled or failed read, and the row count reported at the end must all stay the same.

Today `collectExportRows` walks the archive with `forEachComputedDay` and copies each day into an `ExportRow`: the record, the three box totals, the day total, the running total, and the minutes text when `madeDayTotal` is set and `dayMinutes` is finite. It appends the row to a `QList`, and `exportCsv` then turns the whole list into one `QByteArray` with the UTF-8 BOM and the header. The caller holds both copies before writing a single byte. That is the need: memory proportional to the archive, twice over, and no output until the walk ends.

I will replace the pair with one function, `writeHoursCsv(archive, csv, rows, progress)`, that writes into a `CsvWriter`. It writes the header line first. Then, per day, it writes the ten record fields and the three box totals, followed by the day total, the running total, and the minutes text or an empty field, and ends the line. The column order stays the one `exportCsv` used. I could keep `ExportRow` and simply serialize each row as it is built. But the struct only exists to carry values between two passes, so I write the fields straight from `ComputedDay` and drop it. The BOM and the buffering move into the writer. Its sink and `finish()` handle output errors, so this function only reports read errors and cancellation.

Cancellation has a catch, and the existing comment still holds: `forEachComputedDay` cannot stop halfway, so after `goOn` returns false the callback just returns early. Before, a cancel cleared the list. Now some lines may already be written, so whoever owns the output has to discard it. The CLI's file path replaces the target only once it is complete. On stdout, partial output is unavoidable. `rows` becomes an optional count pointer, and I set it even on failure or cancel so the done text can read it later. A read failure still takes priority over the cancel outcome.

Callers must change too. `esporta` passes a producer lambda and computes the done text lazily, because the count is only known after writing. The old `archive->close()` before writing goes away. The test that compared summary minutes against exported minutes now parses the CSV. It should check the line count (header, one line per record, then an empty piece after the final CRLF) and that the last field's minutes add up to the summary totals, blanks included. A cancel test should also confirm that `cancelledByUser` comes back with the partial count.